When a game is replayed from its server's log, only the hits are checked against what the log recorded. The log also records other lines the server's game keeper prints, such as notes and the ends of rounds, and a replay that gets those wrong goes unnoticed. The replay should compare everything its keeper prints with the log. It should report each place where the two part as a finding, and say whether the line is a hit or some other line. That includes the lines printed when rounds end after the log's last event.

Today Replay keeps the hits its keeper prints in hits_, a vector of RecordedHit. Once loading is done and the recording records hits, compareHits() walks the log's hits and the replay's together. Both are sorted by time and, within one millisecond, by text. Every mismatch becomes a HitDifference. Nothing else the keeper prints is collected, so notes and round ends cannot be checked. The cause is simply that the log sink is only asked to keep hits.

I want one record type, Verdict, for anything printed: a hit, a note, a round's end. The log sink then fills two vectors through keepVerdictsIn. Hits stay in hits_, because the seek bar's marks and previousHit/nextHit jump only between hits. The other verdicts go into a new verdicts_. Comparison becomes compareVerdicts(logged, replayed), called once per pair. The alternative is to merge everything into one stream. That would make the seek bar mark notes as hits and force the controls to filter, so two lists are cleaner. HitDifference becomes Difference with a verdict string. Its line number is now the log's line, or the line of the event after which the replay printed. The flag onlyInLog keeps its meaning.

There is an edge at the end. The server's clock keeps running after the last event, so rounds that end by the log's last line printed their lines in the log. The replay never gets to them unless I set the log's time to endsAt() at recording().endsAtLine and advance the loading keeper before comparing. The sink must still be collecting at that moment. So releasing it, and restoring the time to position_, moves after the comparison. recordsHits() becomes recordsTheGame() in the recording, and that still needs to be written on the reader's side.

Elsewhere, findings must tell a hit difference from a line difference, probably with the existing hit-line parser from log_line.h. It then words the message to fit: "does not score" for a hit, "does not print" for a line. hitsSummary switches to recordsTheGame(). The controls only change their type name. Tests should pin down three things. A log whose notes and round ends match gives no differences. A tampered note shows up as a line difference at its line number. A round ending after the last event compares clean rather than as only in the log.